The history window folds today's rests that waited for a call's end into the micro-rest line. So a day with call deferrals but no micro-rests shows them under the micro-rest heading. Call deferrals should show on their own line, visible only when there were any today, so the two figures read separately.

Right now ComputeHistoryFigures appends the "因通话推迟 %1 次" text to microText. If microText is empty it gets a "今天" prefix, and otherwise it is joined after a "，". The form shows labMicro whenever microText is non-empty, so call deferrals stretch or revive the micro-rest label. Splitting the string back apart in the form would be fragile. Instead the figures gain a separate callText, built as "今天" plus the deferral count, and microText goes back to holding micro-rests only. The struct's defaulted operator== picks up the new field without further work.

In historyform I'm adding a labCalls label beside labRange. It reuses labRange's style sheet, starts hidden, and has spacing after it before the export button. refresh() sets its text and toggles its visibility on emptiness, the same way labMicro does. Tests should check three cases: callText is empty when todayCallDeferred is zero, microText no longer contains the deferral phrase, and both strings stand independently when both counts are non-zero.